The grid widget's "Click" signal is named after a mouse gesture, yet every screen that connects to it treats it as "the user chose a row". The laboratory page and every other grid user should respond to a row-chosen notification named for that meaning, so the name stops misleading anyone reading or extending these screens.

Today the laboratory page connects ListClick to the Click signal of mshflexLab, and TabularGridClick to the Click signal of mshflexLabTabular. Every handler wired this way loads detail, enables a button or remembers a selection for the current row, so the signal really means a row was picked. The grid's signal is probably being renamed to Picked to say so. A forwarding alias that keeps Click alive would let two names drift apart, so I'd rather move every connection to the new name in the same step. Whether the grid's emitting code changes as well still needs a look.

Because a renamed signal breaks the build wherever the old name remains, each connect has to change. That covers the department, radiology, heart station, x-ray, hemodialysis, remarks, reprint, cash assessment, auto-print, case-rate and administered-meds screens, and KeptSelection. KeptSelection and the request-reprint screen also listen to RowColChange. The laboratory test helper clickRow sets the row and then emits the signal, so it must emit Picked. A test should check that this opens the right tabular result.